The screensaver keeps drawing and waking the processor while the display is off, and pan-and-zoom or floating pictures keep moving on battery. Users also want an optional on-screen clock, showing the time or the time and date. Battery life and usefulness depend on this.

Today the view interfaces, MonitorView and SaverView, only let the slideshow start a pan and zoom with setPanZoom, draw captions and pictures, and unload. Nothing lets the show stop a pan that is already running. Nothing draws a clock. Nothing tells the window to stop the frame drawing it does by itself. The slideshow is gaining display-power and power-source handling, plus the stillOnBattery and clock options, so the views need matching entry points. I add holdPanZoom, which freezes a panning picture whole and centred, whether it is already committed or still waiting for its commit. I add clockSize and setClock, so the slideshow can measure the clock text and place it clear of the caption. Empty text removes the clock. I add setDisplayAsleep, so the window's own animation stops while the display is off.

I keep the measuring and placing in the slideshow, not the view, because only the slideshow knows where the caption sits. Every implementation of these interfaces, including the test fakes, probably needs the new methods. Tests should pin down a few things. holdPanZoom must work before commit. Empty clock text must clear the clock. Display sleep must stop self-driven frames until the display wakes.